The class factory's LockServer(FALSE) currently decrements the same counter that tracks live objects. A client that unlocks more often than it locked can therefore drive that count down while objects still exist, and the DLL may unload under them. Unbalanced unlocks should be rejected and have no effect.

Today LockServer maps lock to ModuleAddRef and unlock to ModuleRelease, and both act on the one UseCount. ModuleInUse answers whether UseCount is nonzero. Because locks and object references share one counter, a stray unlock is not caught. It simply releases a reference that some live object owns, and ModuleInUse can then report the module idle too early. Checking UseCount for zero before decrementing would not help, because the count is usually positive while objects are alive. So I'm moving server locks to their own atomic Locks counter. ModuleInUse will report the module busy while either counter is nonzero.

ModuleUnlock has to decrement only when Locks is positive. It also has to stay correct when two unlocks race. A plain load followed by a decrement could take the counter below zero, so I use a compare_exchange_weak loop. It returns false and changes nothing when no lock is held. LockServer then returns E_UNEXPECTED in that case, and the header comment needs updating to match. Tests should check a few things. An unlock with no lock fails and leaves ModuleInUse unchanged. A lock followed by an unlock returns to idle. An extra unlock while an object is alive keeps the module in use.